When the desktop session ends, or the program is sent SIGTERM or SIGINT, the application does not close in an orderly way: an open message box or modal window can hold it up, and the main form's close handler can refuse to close while processing. The program should close instead. Open boxes should take their default answer, modal windows should end, and the main form should close once the running handler returns. The taskbar entry should show the application's title and icon, even for a form with a blank caption. Qt's own buttons and dialogs should appear in Brazilian Portuguese on every machine.

Today `Initialize` only stops Qt from quitting when the last window closes. Nothing reacts to a stop signal or to the session ending. The application has a `Title` but no icon, so the desktop has nothing meaningful to put on the taskbar entry. `TForm::Caption()` is defined out of line, probably reading back whatever title the widget holds. That means a form with a blank caption has no way to show the application's title on the desktop and still report its own caption as blank. I will keep the caption in the form itself, in `caption_`, and return that from `Caption()`. `SetCaption` can then put the title on the window when the caption is blank. `Run` sets Qt's window icon from a `TIcon` owned by the application and re-applies the main form's caption. I considered using Qt's application display name instead, but the desktop would append it to every caption, the boxes' too.

For the session's end I want one entry point, `EndSession`, with a read-only `EndingSession()` for the code that has to behave differently. Calling `Terminate` directly is the obvious shortcut, but it would quit the run loop while a handler may still sit on the stack inside a modal box. So the end happens in stages. First the flag is set and open boxes are ended; a box asked for afterwards gets its default answer, IDYES for Yes/No and IDOK otherwise. Modal windows must also end. Only when no handler is running is the main form closed and the loop left. For that, `Guarded` counts its depth, including handlers waiting in a box, and calls `HandlersReturned` when the count falls to zero. A second flag, `sessionClosing_`, probably keeps the closing from starting twice.

Edge cases: `EndSession` called twice, or after `Terminate`, must do nothing. The main form's close must end the loop even if its close handler sets `caNone`. That handler also has to stop refusing while the session ends, so `FormClose` in the main form needs a check on `EndingSession()`. The signal handling itself probably belongs in its own small module that `Initialize` wires up. `ResetForTesting` must clear both new flags along with `terminated_`. `main` should set the icon's image.

Tests should pin down several behaviours:
- During the session's end a box returns its default answer without showing.
- A box ended from outside returns the default answer rather than IDNO.
- When `EndSession` is called from inside a handler, the main form closes only after that handler returns, and the loop ends even when the close is refused.
- A form with a blank caption shows `Title` on its window while `Caption()` still returns blank.